The main form's "Transition effects" tab is an empty shell. It has only the effect list, the two previews, the size spinners and the duration box. There is no way to load a source or target picture, to take either one from a frame of the open AVI, to start from an empty picture with a chosen background colour, or to convert, abort and save. "Get frames" has a similar gap: it cannot save the extracted frames in the chosen still format, and a frame cannot be opened in the viewer. Both tabs should do their whole job, and the dialogs they open should be replaceable in tests.

Today the form holds the transition tab's four work bitmaps as loose members: sourceSurface, targetSurface, backgroundSurface and outputSurface. FormCreate sets them to 24-bit, and FormDestroy shrinks them to zero size. buildTransitionTab builds only the controls that start-up and "Open AVI" touch: SpeedButton8 and SpeedButton9 (disabled), ComboBox4 filled from TransitionEffectNames, the hidden ImageView2 and ImageView3, Image10 and Image13, SpinEdit12 and SpinEdit13, and Edit7 set to "1000". The tab's only handler is Button23Click. Its dialog seams are chooseSaveFile, confirmReplace and showWarning, and none of them fits picking a picture, a colour, a folder or a frame number.

I want the transition state in one place rather than as scattered bitmaps. A TransitionTab from convert/TransitionJob.h will carry the two sides, each with its own holder bitmap and background colour, plus the gif size and the four work surfaces. The form gets a single transition member. FormCreate sets both side holders and the surfaces to 24-bit, and it writes 10 into transition.gifWidth and gifHeight together with the existing state.transitionGifWidth and state.transitionGifHeight, so the two stay in step. FormDestroy walks transition.surfaces. The body of buildTransitionTab leaves the frame-building file, probably for a file of its own, and takes on the full control set. That set is Button21 to Button24, Edit4 with UpDown3, GroupBox11, Label33 and Label34, the SpeedButton1 to SpeedButton4 pairs, SpeedButton8 and SpeedButton9, and the colour panels Panel3 and Panel4.

Each per-side action exists twice, once for the source and once for the target. So I'll write private helpers that take a TransitionSideKind: openPicture, emptyPicture, openVideoFrame, chooseBackground and showSide. Each public button handler then becomes a one-line call. Copying the bodies would have been simpler to begin with, but the two sides would drift apart.

For "Get frames", the form keeps the still-image save options, starting from defaultSaveOptions(StillImageFormat::Bmp). Button15Click maps ComboBox6's index to a format, clamped to the seven listed. It runs the save dialog on a copy of the options, with the first extracted frame as the sample. Only on OK does it store the copy back, so a cancel leaves the options as they were. It then asks for a folder and returns if none is chosen, and it returns at once if lbAVI is empty. It counts the target files that already exist and asks confirmReplace a single time before replacing any. lbAVIDblClick opens the frame viewer. Button12Click now tells the viewer the frame size when count is above 1 and below 257. Button16 gets a handler as well, and its exact role still needs a look.

The new seams are chooseOpenPicture, chooseColor, askFrameNumber, runSaveDialog and chooseFolder. The real runSaveDialog reads the page back from the dialog, because the user may switch pages before pressing OK. Tests can replace all of them, and the screenshot driver already scripts askFrameNumber to fill form2's Edit1 with "30".

Tests should pin down the following. Cancelling the save dialog leaves saveOptions unchanged. An empty folder choice writes nothing. confirmReplace is asked once with the count of existing files, and declining it writes nothing. The format index maps to the right extension. On the transition side, an empty source picks up its side's background colour, a frame taken from the video ends up in the target holder, and Button21 produces a preview in gifForm2.